When the home Trash cannot be used because something on its path is a file instead of a folder, moving an item to the Trash fails with a bare "Not a directory". Users read that as a problem with the item they chose, not with the Trash. The failure should name the Trash location and say plainly that it is unusable and that the item stays where it is. This should hold whether the blocker sits above the Trash, is the Trash itself, or is its files folder.

Today the Trash chooser and moveToTrash report an unusable home Trash with just the error number, and the message is empty. In chooseTrash, when the item belongs in the home trash and it cannot be used, the result is failure(homeError). In moveToTrash, when opening the chosen location fails and there is no top folder, the result is failure(opened.error). Either way the interface falls back to the system text, "Not a directory", which says nothing about the Trash. The existing test only covers a file placed at .local/share, so it never checks the message.

I'll add a small helper that builds the failure with a message of the form "Korvane cannot use the Trash at “<path>”: <reason>, so the item stays where it is." For ENOTDIR and ELOOP the reason is "something on its path is not a folder". Depending on which component is the file, either error can come back, probably because the open refuses to follow symlinks. For other errors I use the system error text with its first letter lowered. Both home-trash paths will use the helper. The EROFS case on a volume's top folder and the per-volume top-folder case keep their current results, since those are not about the home Trash.

The test should loop over three blockers: .local/share, the Trash itself, and Trash/files. For each it should pin the failed status, accept ENOTDIR or ELOOP, check the exact message with the Trash root, and confirm the tree fingerprint is unchanged. A view test elsewhere should check that this long reason wraps inside the completion card.